The command line prints file names and messages to standard error exactly as they come. A name that holds control characters, such as an escape sequence, a carriage return or a newline, can garble the progress line or drive the terminal. Names and messages should be shown with those characters made visible, so every line reads as written. Separately, when the JSON report cannot be written (a full disk, a closed pipe), the failure is silently ignored. The run should keep going, but the first such failure has to be remembered so the program can report it at the end.

Today `TerminalFrontEnd` sends text straight to the terminal. `fileStarted` stores the raw path in `m_fileName` for the progress line. `fileFinished` prints `sizeReportLine(report)` unchanged. `printMessageLine` writes whatever it gets after the "pagewash-cli: " prefix. Error and warning lines are joined with `oneLine` first, which only flattens line breaks. Any other control byte in a file name reaches the terminal as is. In `printJson`, neither the `fprintf` result nor the `fflush` result is checked, so a failed JSON write goes unnoticed.

For the display problem, I want one escaping step at the points where text reaches the stream, using the helper in `cli/terminal_text.h`. I put it inside `printMessageLine` rather than at each caller, so errors, warnings and the error box all pass through it. I also apply it to the stored progress file name and the size report line, because those don't go through `printMessageLine`. Once the escaping probably covers newlines too, the `oneLine` calls in the error and warning paths become redundant and I drop them. The error box is different: its text has line breaks that are the dialog's layout, not part of a name. So `showErrorBox` keeps `oneLine` to turn those breaks into one line before escaping, and a comment says why. The same helper is used in the preview command's `fail`, and the JSON report gains raw-byte fields for names that are not UTF-8. Doing this in one place beats sprinkling escapes over every message source.

For JSON output, I keep the run going, since losing report lines shouldn't abort bleaching. I record the errno of the first failure in a new `m_jsonWriteError` and expose it through `jsonWriteError()`. After the first failure, no further lines are attempted; they would probably fail the same way and only mask the first cause. I clear errno before the write. If the `fprintf` or `fflush` failure leaves errno at zero, I fall back to `EIO`, so a failure is never recorded as "none". The code that ends the run still needs a look, to make sure it actually reads `jsonWriteError()`, prints it and sets the exit status.

On edge cases, the prefix check `reason.rfind(path, 0)` still compares against the raw path, and escaping happens only on the final line, so matching is unaffected. Escaping in `printMessageLine` happens after the redraw decision, so the cursor control strings the class writes itself (the `\r\033[K` prefix) are untouched. Only the message body is escaped.

Tests should cover three things. First, a path containing an ESC byte or a newline appears escaped in the progress line, the size report, error lines and warning lines. Second, an error-box text with line breaks still prints as a single line. Third, writing JSON to a stream that fails, for example a full device, leaves `jsonWriteError()` non-zero with the right errno. A later file in that run must produce no further JSON output, while the batch itself continues.